The monitor tests write scratch files into the shared temporary directory under fixed names, and they leave them behind afterwards. When test runs from other builds share that directory, they clash over the same files and can read each other's output. The monitor tests' files should be unique to each run and cleaned up.

Right now tempPath builds names from ::testing::TempDir() plus a fixed "orvane_monitor_test_" prefix and the caller's name. Two test processes from different builds that run at the same time resolve to identical paths and overwrite each other's stdout, stderr or status files. Putting getpid() into the name keeps the shared directory, which TempDir already points at, and makes each process's files distinct. I'm not making a per-run subdirectory, because that would need its own creation and removal. The pid needs unistd.h.

The stale files matter too. ClosedPipeEndsQuietly writes out, err and status, and it should remove all three once its checks have run. runShell in the shared test support should remove its stdout and stderr files after reading them back, and it needs cstdio for std::remove. Other tests that call tempPath directly probably need a look for the same kind of cleanup. A good check is that a run leaves no orvane_monitor_test_ files behind.